When a user saves a file, the save dialog is supposed to be the desktop's own file chooser. On desktops that offer one through the FileChooser portal, it should appear reliably above the panel, named and filtered for the file's type, and opening in the right default folder. Today the choice is left to Qt's platform integration, which does not always reach the portal, so users sometimes get a foreign-looking dialog. Where no portal is available, saving must keep working through the current dialog.

Right now chooseDestination builds a QFileDialog on defaultSaveFolder(mimeTypeName). It uses MIME filters and sets WindowStaysOnTopHint, and makes the focus window its transient parent. Qt may or may not route that to the portal, depending on the platform theme. I want to ask the FileChooser portal directly, and keep the QFileDialog path only as a fallback. The portal's dialog belongs to the desktop, so it should stay above the panel once it has a parent window handle.

The plan is a FileChooserPortal helper next to PortalRequest, which is why PortalRequest moves from platform/capture to platform/xdg and its includes get updated. saveFile takes the proposed name, the folder, the MIME type and a parent-window string, and returns an Answer with three outcomes. Chosen returns the path. Cancelled returns nullopt and must not fall through to a second dialog. Unavailable logs the reason with qInfo and carries on to QFileDialog. The code is synchronous, so I block with QCoro::waitFor rather than make the interface async. I compute the folder and the asking window once and share them with the fallback. The portal's parent string only has a meaning I can build here on X11, as "x11:" plus the hex winId. On Wayland I leave it empty, since exporting an xdg-foreign handle is more work. Calling winId() on the focus window is fine under xcb.

Tests need the fake portal to expose FileChooser.SaveFile behind a --file-chooser option. A script should set each answer: success with a path, cancel, fail, and a remote sftp URI, which should probably count as unavailable or not chosen, not as a local path. The fake portal should report the parent, name, folder, filter and current MIME type it received. The tests then pin down that cancel doesn't open Qt's dialog, that no portal means the fallback, and that the x11 parent string is formatted correctly.